Tests and benchmarks cannot see inside the audio engine today. A benchmark comparing timed playback with plain "play at the next block" playback has no way to switch the engine into the plain mode. It also cannot read when the last note message actually took effect, or the peak number of voices sounding. Expose these through the testing seams, so latency and polyphony can be measured without changing normal playback.

Right now RenderSynth places each note message at its send time plus the fixed latency, converted by FrameAt into a frame within the block, and applies it there. Afterwards it only records the current ActiveVoices into activeVoices_, which the control thread uses for idle detection. So a test can neither turn the timed placement off nor learn when a message landed or how many voices were ever sounding at once. I'll add three atomics to AudioEngine: direct_, which when set makes every message due at frame 0 of the next block; lastApplied_, a double holding the time at which the most recently applied message took effect; and mostVoices_, a running maximum. Public accessors go in the header next to Paused, and the comment marks them as being for testing/Seams.h.

The audio thread reads and writes these with relaxed ordering. They are diagnostics only, and a reader on another thread can tolerate a slightly stale value. The maximum is a plain load-then-store rather than a compare-exchange. That is fine because only the audio thread writes it. A test should check that in direct mode a late or future message applies at the block start. It should also check that lastApplied_ matches the expected scheduled time and that mostVoices_ never decreases.